The file check classifies list rows only by their text, so it can still act on paths it should leave alone. A row may lead out of the game folder through a link inside it. It may also point into the patcher's own folder when that folder lies inside the game folder, for example when a home folder is used as the game folder. A row may also hold control characters, including NUL, and those characters go straight into the log. Such rows should be skipped in both passes and not counted. Each should get a warning that gives the actual reason and shows the path in a readable form.

Today `classify_row` returns a bare `RowRule`. The first-use list and the maps rule come first. After them, the only refusal comes from `is_safe_server_path`, which looks at the text of the path alone. `log_skipped_row` then prints one fixed sentence for every Unsafe row, "the path is absolute or leads out of the game directory", and it prints the raw path. The second pass also logs the raw joined `local_path` at debug level. Any control byte in a listed name therefore lands in the log as-is.

The textual check cannot see the disk. `linked/victim.dll` looks like an ordinary relative path, but if `linked` is a link to a folder outside the game directory, the comparison and later work act outside it. The same goes for a game directory that contains the patcher's config folder. A row like `<config>/settings.json` passes the textual test and would be treated as a game file. A name with an embedded NUL is a different problem: system calls would act on the name cut at the NUL, so the path checked is not the path used.

I want the refusal reason to travel with the decision. Otherwise each new kind of refusal would need its own branch in the logger. So `classify_row` returns a small struct with the rule and a reason string, and the warning becomes "Skipping file {}: {}.". The on-disk check belongs in a separate guard object built from the game directory and `get_config_dir()`. I don't want to fold file system lookups into `is_safe_server_path`, which is purely textual and probably used elsewhere. The guard is built once per `check_file_status`, inside the existing try, so any resolution it does happens once rather than for every row in both passes. A failure to build it also reaches the caller the same way a bad list does. The archive step wants the same check, so sharing the guard keeps the two in agreement.

Order matters. The first-use and maps rules still decide first, as before. The control-character test runs before the textual test, because nothing else should reason about a string that will be cut short. The real file system check runs last, on the normalised joined path. That way the path checked is the one that would be opened. A path that does not exist yet, like `linked/new.dll`, still has to be refused because of the link in its parent. A row naming the config folder itself has to be refused as well, not only rows naming files inside it. Because the same function serves both passes, the count and the per-row decisions stay consistent.

Every log line that echoes a listed path goes through `printable_path`, including the debug "Checking file" line, so NUL and tab show up escaped. Around this file, downloads get their own incoming folder for temporary files and refuse staged paths that escape through a link. The archive step skips control-character entries and checks its guard before touching anything.

The test should pin several things. With rows for a good file, a NUL name, a tab name, and (where links can be made) two rows through a link, only one row is counted and nothing is reported missing or changed. It should check the exact warnings, with `\x00` and `\x09` escapes, and the link message that names the link, the game folder and the canonical target. A second patcher rooted at the config folder's parent should refuse its settings file, the list, staging content and, with its own wording, the folder itself, while still counting the one ordinary file.